When a Picture is exported through QuickTime, the resolution the saved file carries is not always the Picture's own. At 72 dpi the second pass through the exporter is skipped, so the file keeps whatever resolution the importer reports, which may be that of the file the picture was first read from. Resolutions outside what a file can hold (zero, negatives, or values above 65,535) either reach the exporter as garbage fixed-point figures or are refused. An export should always write the Picture's resolution, with any Integer kept to a value a file can hold.

Right now ExportThroughQuickTime writes the file through the importer. It then opens a "grex" exporter only when HResolution or VResolution differs from 72, and hands it native->HResolution() << 16. There are two faults. First, skipping 72 assumes the importer already says 72, but it can carry the resolution of the file the picture came from. Second, the shift is taken straight from whatever the native picture holds. A value of 32,768 or more moves into the sign bit, and anything above 65,535 overflows 16.16 entirely. The setters also store any Integer as given.

My fix is to always run the exporter pass when there is a native picture, and to clamp through a single FileResolution function: 72 for zero or less, otherwise the smaller of the value and 65,535 (the most a JPEG holds). FixedOf then shifts that value as unsigned, so 65,535 fills the upper 16 bits. The result is the bit pattern of a negative int32, which the exporter has to read as unsigned. For that reason the backend's ExporterSetResolution must reject only zero instead of anything at or below zero, and must divide as uint32_t. I declare FileResolution in the header so that the Picture class's SetResolution can clamp on the way in as well. Clamping again at export still matters, because a picture read from a file may hold more than the setters allow. I could have kept the 72 check and compared against the importer's resolution instead, but always exporting is simpler and correct.

Tests should show that the exporter call sequence now includes "grex", "setInput", "resolution", "output" and "export" at 72 as well as at 144, with dpi << 16 passed through. They should also cover a table of set values against file values (negatives, INT32_MIN, 0, 1, 40000, and values above 65,535) and check that the handle and component counts stay balanced.